In the main table, a cell whose text is too long for its column is cut off, and there is no way to read the whole value except by widening the column or opening the cell for editing. Hovering over such a cell should show its full text as a tooltip. Cells that already fit should show nothing.

Today the grid's delegate only supplies a custom editor, a line edit that lets the table's own shortcuts through (Ctrl+R, Ctrl+Y, Ctrl+S). It leaves tooltip help to QStyledItemDelegate, which shows only a model-supplied ToolTipRole. So an elided domain never shows in full. I want to override helpEvent in the delegate and handle only QEvent::ToolTip, passing every other help event to the base class. I'll take the display text and the cell's visualRect, and show the text through QToolTip::showText, tied to the viewport and that rect, only when it does not fit. Otherwise I'll hide any open tooltip so a stale one does not linger.

The fit test goes in a static CutShort so a test can call it directly. It compares horizontalAdvance against the width minus the style's text margin on each side, taken as PM_FocusFrameHMargin plus one, and falls back to the application style when there is no widget. I should test text that is just narrower and just wider than that limit. I also want a hover test on a narrow column. Stretching the last section may change which cells get cut, so that is worth a look.